The Spanish, Italian, Korean and Portuguese analysers each carry their own identical rule for writing ordinary words and punctuation as their own text, and Japanese has a near-copy for punctuation. This should live in one shared place so the languages cannot drift apart.

Today es_convert_word and es_convert_punctuation check the token class (CLASS_WORD or CLASS_PUNCTUATION) and call render_as_text with STEP_RENDER_WORD, returning QX_STATUS_SUCCESS for any other class. The it_, ko_ and pt_ versions have exactly the same bodies. ja_convert_punctuation differs only in calling copy_text instead of render_as_text. I will put one inline word rule and one inline punctuation rule in the shared header next to render_as_text, and delete the per-language copies. An inline function works directly as a render_rule entry, so no wrappers are needed. For Japanese, I still need to confirm that copy_text and render_as_text behave the same, including which error site is pushed on out of memory, before switching to the shared rule.

Beyond this file, the prototypes leave the language headers and the rule tables point at the shared functions. ES_CONVERT_RULES keys its entries with FR_RULE_* names, which is unclear but out of scope here. The it, ko, pt and ja tables probably need the same edit. Tests should check, for each language, that words and punctuation still come out as their own text, that other classes pass through unchanged, and that out of memory still reports STEP_RENDER_WORD.